The reservation dialog's mode and the main window's list query are both chosen by bare integers. The dialog uses 0 for idle, 1 for a new booking and 2 for the booking selected on the board. The list query uses 0 for all, 1 for a date range and 2 for a hall within a range. Nothing stops a caller or a test from passing a number that means nothing, and the numbers cannot be read at the call site. The modes should be named, checked by the compiler and readable in both the code and the tests. Behaviour must stay exactly as it is.

`TFrm_Rezervasyon::Rez_Mod` is a static int. `prepare()` branches on it. When it is 1, it positions the reservation dataset on nothing, appends a row and fills today's dates and the proposed numbers from `Rez_No()` and `Soz_No()`. It then posts and re-enters edit. When it is 2, it takes the ID from the current row of `Tbl_Rezervasyon_Liste`. If the reservation cannot be positioned, it warns that the booking was not found and fails. Any other value just opens whatever is already positioned. On failure, on cancel and after a save, the static goes back to 0. The tests mirror this with `open(1)`, `open(2)` and `open(0)`, and they assert `Rez_Mod == 0` after the dialog finishes. `TFRMANAFORM::Liste_Sorgula(int)` has the same problem with its own 0/1/2.

The real problem is that the meaning lives only in the reader's head. The parameter type accepts any int, so `open(3)` compiles and silently behaves as "already positioned". The two different 0/1/2 schemes in neighbouring windows are also easy to confuse. I want a scoped enum for each: one with idle/prepared, add and board-current values, and one with all, date-range and hall-range values. I choose a scoped enum over named int constants because scoped enums do not convert implicitly. Every stale integer call site then stops compiling rather than keeping a quiet fallback, and that is exactly the audit I want.

While I am in `prepare()`, I will move the new-row setup and the board lookup into small free functions in a booking module. The dialog then only dispatches on the mode and shows the warning. The bodies move as they are. The same warning text and the same reset on failure (close datasets, back to idle, clear `Cakisma`, mark finished) must survive. In `Liste_Sorgula`, the date parsing stays guarded. On a bad date I will close the list before throwing, so a stale board does not look like the answer to the new range. The hall branch still applies only in the hall-range mode.

The callers all have to follow. These are the six buttons and handlers in the main form (query, all, calendar, period, warning list, hall click) and whatever sets `Rez_Mod` before opening the dialog, which probably sits in the main form's add and change commands. It still needs a look. The test fixtures have to move too: the constructor's reset, `open()`'s parameter type, and each assertion on the static. For `QCOMPARE` on an enum class, I need to check that the comparison compiles and that a failure still prints something usable. If it does not, I will register the enum or add a `toString` overload.

The edge cases I care about are the three ways back to idle. Cancel through `Vazgec`, a successful save, and the refused open when the board row has vanished must all leave the static at the prepared value. The main form's rights test also expects it to stay prepared after refused commands. Mode "prepared" must still open on the already-positioned row without appending, as `savedReservationDoesNotClashWithItself` relies on it.

The tests should pin down that nothing changes behaviourally. Opening in add mode twice after a cancel proposes 000001 both times, while a saved booking advances the next proposal to 000002. A taken number is replaced once (000006 after 000005). Board-current mode on a deleted row refuses with one message, and date-range and all queries return the same boards as before. Only the spelling of the modes changes in the assertions.